Each song opened leaves behind two one-shot timers, one for the opening limit and one for the output limit, that fire later even after the user has moved to another song. Skipping quickly through a playlist piles these up. Only the limits of the song opening now should be pending.

Today OpenFile bumps song_ and calls QTimer::singleShot twice with lambdas that capture that number. When one fires, it checks whether song_ still matches and then does nothing for an earlier song. So the stale timers are harmless, but they stay around until they elapse, and song_ exists only to ignore them. I want two member QTimers, openingLimit_ and outputLimit_, made single-shot in the constructor with the same intervals and handlers. OpenFile then just calls start(), which restarts any pending count, so the previous song's limit is dropped rather than skipped. CheckOutput loses its song parameter and song_ goes away. The load_ and output checks stay as they are.

A matching cleanup in the pipeline's sound-reach probe is probably needed. It currently removes the previous probe by id. Once each probe is left to remove itself, an earlier file's probe may fire late. reached_ must then only move forward, so a stale generation is no news. Tests should pin that a second OpenFile restarts both limits from its own start, and that a late probe cannot lower reached_.